The statement run for persons and contracts has several gaps. It cannot be cancelled once it starts, even while a long report is being written. A run that writes nothing is still reported as done, with no reason a clerk can act on. It also runs for users who lack the right to the calculation run form. Persons are named surname first, not the way a letter addresses them. The summary mixes payouts into the period amount and repeats the address and currency columns. Delivered files are not logged with the path where they landed.

Today Run picks the contract or person path inside a try and turns any Exception into Fail. Afterwards it logs IDS_STMTDONE with the file count, or IDS_STMTFAIL. Nothing stops a run partway. Progress goes straight to FEngine.DoProgress, and the report writer and the CRM delivery's OnAddFile have no point at which the user could interrupt. A run that found nobody due, or no contract of the type, counts as a success with zero files. Nothing on the result says why.

For cancelling, I'll put a check on FRequest.Cancelled in the two places the run already passes through often. One is the per-row progress, which I wrap in a Progress helper. The other is a Step that the report request calls through OnStep and each delivery's OnAddFile calls first. Step repaints with the remembered caption, row and count, so a long report keeps the window alive and still notices a cancel. A cancel throws a private TRunCancelled derived from EAbort. The per-statement catches of Exception would swallow it and name it as a failed statement, so each needs a catch that rethrows TRunCancelled, placed before the catch of Exception. Run catches it first too and sets Cancelled. The files already written stay, as they do after a failure. I prefer the throw to checking a flag in every loop, because it unwinds from inside the report writer as well.

The ending becomes a single Outcome string that is stored on the result and logged. A cancelled run gets IDS_STMTCANCEL with the count, as a warning, and Success becomes false. A failure keeps IDS_STMTFAIL. A run that wrote no file and skipped nobody gets an explanation as a warning. Skipped deliveries probably have their own reasons, so I leave that case out. One file gets IDS_STMTDONE1 rather than the plural text. I have to lift the contracts flag out of the try so the ending can use it.

The explanations probe the data with AnyRow, a one-row limited query. For persons: the group has no assignment key, nobody carries it, nobody has a ship period due this month (none set counts as monthly), or else the ship type wrote nothing. For contracts: none of the type, none with a ship period 1–5, none due, or else every due one stopped before its period. These are diagnoses after the fact, not a second filter. They only need to agree with the real selection well enough to name the likely cause.

The smaller fixes. PersonDisplayName puts the first name before the surname and trims, so a missing first name leaves no stray space. AccountSum takes an optional payout filter on ispayout. The period sum then excludes payouts, a new last value shows the payout negated as paid, and the balance stays unfiltered. The extra column loop skips adressid and Det currencyid, which are already in the fixed values. Deliver stops passing the delivery a log callback and instead logs IDS_DELIVERED for each file, with its native path under the outbox and the recipient id. The rights check goes in the control: MissingRight looks up the form right of TfrmPluginNWMCalculations through TdmPluginQVNWMMain::FormRight and checks it through TUserRights. CheckRequest returns the text, and RunStatements sets Refusal and returns before any runner exists. The new string ids need entries in the text tables, and callers probably should show Outcome and Refusal. Both still need a look.

Tests should pin the following down. A cancel during a person run and during a report step gives Cancelled, not Success, keeps the written files and leaves no statement listed as failed. Each empty-run reason appears for its data set. A single file uses the singular text. A name without a company reads first name then surname. The summary has the payout column and no duplicate address or currency column. A user without the form right is refused by both CheckRequest and RunStatements.